Each command handler reads its arguments in its own way. The headless runtime has a private argument reader. The Win32 runtime and the shared file commands each use their own small helper that takes a count and a raw pointer. The headless code also indexes the raw array directly, with no bounds check, for the first argument.

As a result, a missing or omitted argument can be read differently depending on which runtime or which shared routine handles the command. The shared routines also have to be called with a count and a pointer.

I want one way of reading command arguments that every runtime and every shared command uses. A missing argument should then behave the same everywhere.

Today the headless runtime has its own Args struct holding argc and a raw pointer v. It offers given, text, integer, logical and address, and each treats an index past argc, or a value of type kOmitted, as absent. But the handlers in this file often bypass those accessors. In listCommand, comboCommand, the dir-tree library, kCmdSetFocus, kCmdOpenFileDialog and kAuxRegisterCleanup, they reach for a.v[0] directly. Only the kLibUiExt path checks argc before indexing. When they call into shared code such as fileCommand, OpenFiles::command, the search finder, mp3Command and vel::listCommand, they unpack a.argc and a.v again. The Win32 runtime meanwhile keeps its own arg() helper, and the shared file commands keep yet another arg/textArg pair.

The root problem is that "an argument list" has no shared type. Each layer reinvents bounds handling, and the raw-index sites in this file read v[0] even when nothing guarantees an argument is there. I plan to move the argument reader into a runtime-wide Args and give it an index operator. I expect that operator to yield an empty Value past the end, matching what the Win32 arg() does, but I will confirm that when writing it. The reader also gets a count() for places that need the real arity. The shared command functions then take const Args& instead of a count and a pointer. The headless struct goes away, and its header includes the shared one.

I could keep the pointer-and-count signatures on the shared functions and only tidy up the headless side. That would leave three copies of the same bounds logic and the raw v[0] reads in place, which is what I am trying to remove. I could also wrap every a.v[0] in a given() check. But most of these sites want the raw Value, such as a control handle or the low word of an address, not a converted text or number. An index operator that is safe at the end fits them better.

In this file, every a.v[i] becomes a[i] and the one a.argc check becomes a.count(). The listCommand, mp3Command, fileCommand, openFiles.command, searches.find and searches.findMany calls pass a straight through. The kLibUiExt fault message stays as it is. On the Win32 side, libraryCommand, coreCommand and auxiliary build an Args from argc and args, and Control::command takes it too. fileCommand drops its private helpers. The mp3Command declaration in the headless header changes to take Args. I still need to check the search and list-model code, and the Win32 mp3 and control code, so that their signatures and bodies agree.

One edge needs care. The old headless text() fell back to textOrNumber, while the file commands used textOf. Once both share one reader, I have to pick which conversion text() performs and check that neither side changes how it reads a numeric argument given as text. The meaning of kOmitted in given() must also carry over unchanged, since defaults such as the message box caption depend on it.

Tests should pin down a few behaviours. Combo, list, dir-tree and set-focus commands called with no arguments should not read past the array. A kLibUiExt call with zero arguments should still fault with the same message. File commands should still see an omitted second argument as its default. Numeric arguments passed where text is expected should convert the same way they did before in the headless runtime.